The static-analysis pass reports findings in the dialog test helpers. choose and press take QStringList and std::string parameters by value, even though they only copy them into the lambda they return. Along with similar findings elsewhere, these should go away so that the analyzer's report is clean and new findings stand out, with no change to how the tests behave.

Today choose takes filters, starts_at and path by value, and press takes details by value with an empty default. Each one is only captured by copy through [=] into the returned ModalScript::Answer, so the by-value parameter is an extra copy the function body never uses. That is the kind of thing a performance-unnecessary-value-param check flags. Moving each value into the capture would also work, but that needs explicit init-captures for every parameter and makes the lambdas noisier. Taking them by const reference is the smaller fix: [=] still makes the copy the closure needs, so the closure owns its own strings and list and does not outlive anything. press's default of {} still works when the parameter is a const reference, because it binds a temporary that lives for the call.

title and text stay std::string_view. text is already turned into a std::string in the capture. title should probably get a look to see whether the lambda keeps the view past the caller's lifetime. No behaviour changes, so the existing dialog tests are the check: they should still pass unchanged, and the analyzer should stop reporting these parameters.